The leak probe is supposed to leave its own bookkeeping out of what it measures, but the committed and reserved private memory figures still include the heap the probe keeps its snapshot containers in. When those containers grow between snapshots, the growth can be reported as a leak in the code under test. The probe's own memory should stay out of those figures. The probe sources should also pass the project's formatter and lint checks cleanly.

ProcessHoldings keeps its modules, atoms, windows and class names in ProbeMap and ProbeSet containers. Through ProbeAllocator these draw from ProbeHeap(), so the heap walk can skip them. WalkAddressSpace, though, adds up every MEM_PRIVATE region into committedBytes and reservedBytes, and the probe heap is private memory too. Each new snapshot that commits more of that heap therefore shows up as growth. To exclude the heap's regions, I skip any region whose AllocationBase equals the heap handle. That only holds while the heap is one reservation starting at the handle. A growable heap made with a zero maximum adds segments at other bases, and those would slip back into the count. So I give HeapCreate a fixed maximum of 64 << 20 bytes. I prefer this to tracking segments through HeapWalk, because it keeps the filter to a single comparison. I'll note the reason beside ProbeHeap() and in the walk's comment.

The cost is that a fixed heap refuses single blocks above its large-allocation limit. With HEAP_GENERATE_EXCEPTIONS it raises instead of returning null. Node-based maps and sets allocate small blocks, but any large contiguous buffer still needs a look. A test should take two snapshots around code that holds nothing, after forcing the probe's containers to grow, and expect no committed or reserved growth. In this header I also add a NOLINT for value_type, which the standard library requires by that name, wrap the long allocate line, and realign the member comments. In the other files I make similar lint and formatting fixes.